The vendor-specific scan, verify, set-ID and read handlers sit in a generic ops namespace and must fully qualify every vendor helper, such as the hightorque bus opener and status wait. Each vendor's tool code should live alongside that vendor, making ownership clear and call sites shorter, with no change in behaviour.

Right now scan_hightorque clamps the ID range, opens a bus and, for each ID, sends a status request and waits for a reply. It reaches the helpers through full names like vendors::hightorque::open_bus and vendors::hightorque::wait_status, which only makes sense because the function sits outside that vendor's namespace. The hightorque read handler is already moving into tessiva::vendors::hightorque. Probably the cleanest approach is to move this scan function there too, so the calls become plain open_bus and wait_status. The alternative, adding using-declarations inside ops, would leave the vendor code split across two places.

vendors::OpenFor::Tool can stay as written, since it still resolves from inside the vendor namespace. Names that used to come from ops, such as scan::ScanArgs, OpResult and Failure, may need qualifying the way ops::DispatchArgs is in the read handler. I still need to check that unqualified open_bus cannot be picked up by argument-dependent lookup from another vendor. Any dispatch table or header that names ops::scan_hightorque has to follow the move, and so do the other vendors' scan, verify and set-ID functions. A test should confirm that hits, range errors and timeouts are unchanged after the move.